Saving a sprite frame to a file whose extension isn't ".png" should produce a 32-bit Windows bitmap that keeps alpha, but today the BMP path depends on whether a BMP writer happens to be built in. When it isn't, sprite_save and screen_save_part write nothing. They should always write a usable bitmap that loads back as a background.

Right now the image-file code pulls in the BMP encoder and decoder only behind a __has_include check. When the header is missing, SaveBmp returns false and DecodeImage never decodes ".bmp", ".dib" or ".rle" files. So sprite_save with a ".bmp" name may silently write nothing, and background_add of that same file fails to load. The BMP code is part of the project, so I make the include unconditional and drop the QV_HAVE_BMP_FILE guards. I don't keep the optional path, because it hides a missing codec behind a quiet false. SaveBmp becomes a plain WriteWholeFile of EncodeBmp, and its header comment no longer says it can fail for lack of a writer.

The sprite test should pin down the full round trip. Frame 2 of sprite 0 saved to "frame.bmp" must exist on disk and decode with DecodeBmp to exactly the frame's pixels, which proves alpha is kept. Loading it with background_add must return 0 and give a background image with identical pixels. The screen-capture test gets a matching ".bmp" check.